The Fortran alias invocations such as KT_FORTRAN_ALIAS(SFRM, sfrm_) are written without a trailing semicolon, unlike every other declaration. Formatters and readers treat them oddly. Every invocation should end in a semicolon like a normal declaration, and the same Fortran-callable symbols should still be exported.

Today each export, like FTIMES, SFMV and SFRM here, is followed by a bare KT_FORTRAN_ALIAS(NAME, name_) line with no terminator. That only compiles because the macro probably supplies its own ending. So the call sites don't read as statements, and tools like clang-format likely misjudge where the declaration ends. I'd rather make the caller write the semicolon everywhere. That means the macro definition still needs a look. If it already expands to something ending in a semicolon, the new form leaves an empty declaration, which pedantic or extra-semi warnings flag. In that case the macro must stop emitting its own terminator.

This has to be done across the whole tree at once. The invocations sit both inside extern "C" blocks and at file scope after them, and some alias data rather than functions, like SDBCBL. Once the macro needs the semicolon, any call site left without one stops compiling. A full build with strict warnings treated as errors should come out clean. The exported symbols, such as ftimes_, sfmv_ and sfrm_, should still appear in the built library's symbol table.